The profile's JSON reading and writing lives on the profile type, so every caller serialises through `toJson`/`fromJson`. It is wanted in one separate place instead, so that the profile stays a plain value type and every caller (manager, CLI, tests, this benchmark) encodes records the same way.

This small file writes `n` profiles into `Veltrane/CustomProfiles.json` under a data directory. It builds each record with `profile.toJson()` and appends it to a array. The JSON conversion now moves out of `ThrottleProfile` into a separate `ProfileJson` helper with `encode` and `decode`. The member `toJson` here will probably stop compiling, so this writer has to call `ProfileJson::encode(profile)` and include its header. Keeping a thin forwarding member on the profile would spare the callers, but it would leave two ways to encode. The point is one encoder that the manager's `encodeProfiles` also uses.

The records must come out byte-for-byte as the manager writes them. Otherwise whatever reads this file would be measuring a different format. Nothing else here changes: the bandwidth values, the alternating `showInMenu` flag and the path stay as they are. The existing round-trip test in the profile tests, now using `ProfileJson`, is the check that encoding still keeps every field and leaves out absent ones.